Entering a script label at a given line fails to find the line when the script table holds line numbers as numeric cells rather than as text. It also risks false matches on empty or non-numeric cells. The line check should accept numeric cells and digit-text cells alike, and keep skipping continuation rows.

Today `CanEnter` walks the rows from the label's row, or from 0 if that row is negative. For each row it fetches `GetCellText`, skips a null cell or the literal "↓", and compares `std::atoi(cell)` with `line`. That only works if line cells come back as text. A cell the reader typed as a number probably yields no text, or text in another form, so it is skipped and entry is refused. `atoi` also turns any non-numeric text into 0, so a request for line 0 could match a cell that is not a line number at all.

I want to read the cell through the typed accessors instead. I skip a row whose cell equals the continuation mark, held as a shared constant in a small scenario header rather than as a repeated string literal. I count a row only when `GetCellType` is non-zero, and then compare `GetCellInt` with `line`. I still need to confirm three things: that type 0 means an empty cell, that `GetCellInt` parses a text cell of digits, and that `GetCell`'s return type compares correctly with the mark constant. Tests should cover a numeric line cell, a digit-text line cell, continuation rows being passed over, an empty or non-numeric cell not matching line 0, and a label whose row is negative starting the scan at 0.